The quick-services dialog (TfrmShort) always labels its total as "Обща сума (лв.):". When the total is rejected, the message also reflects leva, whatever currency the store actually uses. The store's national currency can differ, for example after a switch away from the lev. This dialog should show the unit the database says is the national currency, both in the total label and in the range or total refusal messages. Cashiers should not see amounts tagged with the wrong currency.

Right now TfrmShort builds its bottom row with a literal label "Обща сума (лв.):". In record(), when total() returns nothing, the refusal text comes from store::amountRangeMessage(0, store::kPriceCeiling). When a sum is present, the check goes through staff::checkServicesTotal(*sum). None of these paths knows which currency the database is configured for, so the lev unit is baked in. The same hardcoding exists in the payout, ledger, salary, payment, second-hand sale and tools windows, and I am converting them the same way.

I will resolve the currency once in the constructor's initializer list with store::nationalCurrency(db) and keep it in a currency_ member, which the header has to declare. The label then formats the unit with store::currencyText(currency_) through an %1 argument. Both refusal paths pass currency_ along: checkServicesTotal and amountRangeMessage each gain a currency parameter. Their other callers probably need updating too, which I still have to check. I could query the currency at each use site instead. Reading it once keeps the label and the messages consistent for the dialog's lifetime, and it avoids extra database hits during validation.

One edge case is a currency changed while the dialog is open. The dialog then keeps the value it started with, which I think is acceptable. A test should open the dialog against a database whose national currency is not the lev and check the total label's text. It should also trigger both the empty-sum and the out-of-range total refusals, and confirm that the message carries the configured currency's text and not "лв.".